The processor reassigns every modulation destination's latency on every block, even when nothing has changed. That is wasted work on the audio thread. I want destination latencies updated only when the process order changes or when one of the crushers changes its latency, for example when the wave-crusher's latency option is toggled. After every block, each destination must still hold the value the current order implies. A block's own parameters carry the summed latency up to and including that block. The output filter and output stage carry the whole sum. The input filter carries none.

Right now setDestinationLatencies walks the order snapshot on every call. It adds up each block's latency as it goes: the bit-crusher's latency is rounded half-to-even, and the wave-crusher contributes its own. It then calls setLatency on that block's modulatable parameters. After the loop, the blocks that follow get the total. The work is the same every block, but its inputs rarely change. They are the order's ids and size, the wave-crusher's latency and the bit-crusher's latency.

My plan is to cache those inputs and return early when all of them match the last call. I'll keep a destinationLatenciesSet flag so the first call always writes. Next to it I'll store the previous snapshot, the wave-crusher latency and the bit-crusher latency, the last read once at the top of the function. Comparing the ids with std::equal only after checking the sizes match avoids reading past the shorter array.

I'm not going with dirty flags raised wherever the order or a latency changes. They would have to be set from several places, the order's set call and the latency option among them, and one missed spot would leave stale latencies. Comparing the actual inputs at the point of use is local and hard to get wrong. The bit-crusher latency is a float, so I compare the raw value I read, not the rounded integer. Any change then triggers a rewrite, even one that rounds to the same sum, and that is harmless. The existing sum-and-set logic stays as it is, apart from using the value already read.

The test should step through a sequence of blocks that includes repeats of an unchanged order and option. This exercises the early return. It also changes the order alone, the wave-crusher option alone, and both across steps, and ends back at the starting order. After each block, it checks the wave-crusher latency against the option (2400 samples when the option is 0, none when it is 1). It then recomputes the expected sums by walking the order, asserting each block's parameters, the output filter, the output stage, and zero for the input filter. The test adds no bit-crusher latency to its sum, so it probably assumes the bit-crusher reports none in this setup; that still needs a look. SCOPED_TRACE with the step index makes any failure point to the transition that left a value stale.